Scene recycling mixes up entity classes. Today the pool an entity is recycled into, and the pool that create<T>() draws from, are picked by the run-time class name. A subclass that has no name of its own answers its base's name, so recycling one can hand it back from create<Entity>(), and create<Plain>() can get the base object. That is the wrong class, and the dynamic cast can yield null. Each concrete class should recycle only its own entities. clearRecycled by name should still empty the pools of every class that answers that name.

Right now _recycled is an unordered_map from string_view to the head of a chain. updateLists files a freed entity under e->className(), and create<T> pops from T::kClassName and then dynamic_pointer_casts the result. When a subclass inherits its base's kClassName, both classes share one chain. If the popped entity is only the base, the cast fails and create<T> constructs a new object, but the base entity has still been taken off the chain and is lost to the pool. The other way round, create<Entity> gets a Plain back. Either way the pool works by name, not by class.

The fix is to key pools by the most-derived type. I'll use std::type_index, filing entities under typeid(*e) in updateLists and popping typeid(T) in create. Each pool then holds exactly one dynamic type, so static_pointer_cast is enough and the dynamic cast goes. I could instead make every subclass declare its own name, but nothing enforces that, and a local test struct like Plain would still break. popRecycled's signature becomes a type_index, and I'll add a private clearPool(type_index) that holds the existing chain-clearing logic. clearRecycled<T>() and clearRecycledAll use it directly.

The named clearRecycled(string_view) keeps its public meaning, but several types may now answer one name. It has to walk the map and clear every pool whose head's className() matches. The head is the only entity there to ask, and all entities in a pool share a class, so the head speaks for the whole pool. clearPool erases entries, so I'll copy the key and advance the iterator before clearing, then look the head up again by key. A null head is not expected, but treating it as clearable is harmless. The doc comments on create and _recycled need rewording to say pools are per class.

The test should cover all four pairs: pooled Entity or Plain, asked for Entity or Plain. It should check that create returns the asked-for dynamic type and reuses the pooled entity only when the classes match. On a mismatch, the pooled one must stay available for its own class. Last, clearRecycled(Entity::kClassName) must empty both the Plain and the Entity pools.